The Qt window and the Windows window each keep their own copy of the same designed layout: the client size in twips, every control's place, the captions, the window's designed caption, and the focus order in which PlayCount comes before Score. Any edit to one copy has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want one description of the design that both windows, and their tests, build from, so that the two front ends always show the same window in the same order.

In this Qt window file the design lives in private tables. A Place struct holds twips and converts itself to a QRect. There is a kOptions array of caption and place in option order, separate kDisp and kCommand1 places, kDesignedCaption and kCommand1Caption strings, and kClientWidth and kClientHeight. The focus order is a hand-written array of eight widgets: radio_[0], radio_[2], radio_[1], disp_, command1_, and then radio_[3] to radio_[5]. The Windows layout header carries the same numbers again, as its own kControls array of ControlSpec with wide captions, listed in focus order. None of this is wrong by itself, but the duplication is the problem, since nothing checks that the two copies agree.

I'll move the design into a shared layout header under the common ui code. Each control becomes a design entry with a kind (Radio, Disp, Command1), an option index for radios, a caption, and left, top, width and height in twips. The list is kept in focus order, because that is the order the Windows side already uses for creation and tabbing. Next to it go the client size, kTwipsPerInch and the designed caption, plus small lookups: one that finds an option's entry by its option index, and others for the text box's and the button's entries. The Windows header then derives its ControlSpec list from the shared one by adding a control ID. That is why the shared list has to be in focus order and not in option order.

On the Qt side, Place goes away and a free Pixels function converts a design entry. kTwipsPerPixel becomes kTwipsPerInch / 96, which is still 15 at 1440 twips per inch, so the rounding-free Px stays valid. The static_assert on whole pixels keeps its meaning, but it now walks every entry of the shared list plus the client size. That way a future edit to the design that breaks exact pixel division still fails to compile here. The window title comes from the shared caption through QString::fromUtf16, and the fixed size comes from the shared client size.

The options still have to be created in option order, 0 to 5, because screen readers announce them in creation order. So CreateControls keeps looping over the option index and asks the shared design for each option's entry, rather than looping over the focus-ordered list. The panel's rectangle is still the union of the options' pixel rectangles. The focus order then comes from walking the shared list and mapping each entry to its widget through a new const Control member. That member switches on the kind and returns the radio for the option, disp_, or command1_. Its fallback returns nullptr, which can only happen if a new kind is added without a case. The compiler's switch warning should catch that, and Form1's header needs the declaration.

The order array's size follows the shared list's size, so adding or removing a control doesn't leave a stale eight behind. Captions for the options and the button now come from the design entries. Caption already takes UTF-16 text, so nothing changes there.

The tests should stop hard-coding twips and names and read the shared design. The designed window's title should equal the shared caption. Its size should be the client twips divided by 15. Each control's geometry and caption should match its design entry, found through the form's Radio, Disp and Command1 accessors, and the tab chain should follow the shared list's order. The Windows test can do the same with IDs that it works out independently of its own layout header, so that a wrong ID mapping still shows up.